The offline render tool drives the compressor by building the whole plug-in effect, opening it through its AEffect record with a stub host callback, and sending it sample rate, block size and mains messages before processing. All it needs is the processing, the gain and the threshold level. It still ties the tool to the plug-in wrapper and its editor font, and it keeps a host-emulation layer that adds nothing. The renderer should run the compressor's processor directly, block by block, and give the same audio, gain trace and threshold as now.

Today `renderFile` builds an `Effect` helper. The helper does `new CompressorEffect(&hostCallback)`, takes its `AEffect` record and dispatches `effOpen`. Its destructor dispatches `effClose`, which deletes the object. The render then sets each parameter through `effect.object->core`, dispatches `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` on, and calls `record->processReplacing` for each block of `job.blockSize` frames. It reads `smoothedGain` for the trace and `thresholdLevel` at the end through `effect.object->core.engine`, and switches mains off at the end. So the tool already goes past the record to reach the core for everything it reads. The record is used only to feed audio and host settings.

That is the need. The wrapper brings in a fake host (`hostCallback` answering only `audioMasterVersion`), the dispatch plumbing, and the effect's editor. The comment in `main` says the editor font leaves font caches filled, which is why they are released before exit. I want the renderer to own a `CompressorCore` directly, held in a `unique_ptr`. It should call `processBlock(inputs, outputs, count, rate, true)` on the same block pointers, with `rate` taken once from `info.samplerate`. I could keep the effect and only trim the dispatch calls, but the record would still carry the wrapper and editor for no gain. Going through the core is also what the tool already does for reading, so this makes it consistent.

Some edge cases need care. The block size is no longer announced up front. It now lives only in how the loop cuts `frames` into pieces of at most `job.blockSize`, and the last block can be shorter, as before. I have to confirm that the core handles a short final block and a rate given per block the same way the effect's sample-rate and mains handling did. I also need to confirm that the closing `true` argument means what the effect passes during normal processing. The mains-off message at the end goes away. `thresholdLevel` is read after the loop, as before, so its value should not move. Parameters are still set from `job.parameters` over `kParameterCount` before any audio.

Other places must follow. The header's opening description should say the tool runs the processor the plug-in wraps, not the effect driven through its record. The comment before `releaseFontCaches()` in `main` should mention only the plot's text, since the editor font is no longer loaded. The renderer's build target probably no longer needs the plug-in wrapper or VST SDK sources, so I need to check its link dependencies. Any remaining include of the wrapper header should go.

A test should render a fixed input with fixed parameters and block size. It should check that the output samples, the gain trace points and `result.thresholdLevel` match what the effect-driven path gave. It should cover mono and stereo and a length that is not a multiple of the block size. A run under a leak checker should still end clean.